When a feature class is created inside a feature dataset that has a spatial reference, the XY scale written for it is the raw reciprocal of the resolution. Floating-point error can leave that reciprocal slightly off a whole number, so the written scale looks wrong. The scale should come out as a clean whole number.

In CreateClassIn, when the frame's spatial reference is not empty, I take ref.xyResolution() and write XYSCALE as gdal::NumberText(1.0 / resolution). Resolutions are decimal fractions such as 0.0001 m or about 1e-9 degree (a tenth of the 0.001 m and 1e-8 degree tolerances), and most of these cannot be stored exactly as doubles. The division therefore often gives something like 999.9999999999999 instead of 1000. That value then goes into the creation options as text, and there it can look like a different scale or fail to match the scale of classes made elsewhere.

I plan to round the reciprocal with std::round and include <cmath>. The scale is meant to be a whole number of units per coordinate unit, so rounding gives the value that was intended. I could instead format the number with fewer digits, but that would only hide the error in the text. XYTOLERANCE is still computed as resolution * 10 and stays as it is. A test should create a class with a resolution of 0.001, and with one near 1e-8, and check that the XYSCALE text is exactly 1000, and exactly the integer closest to 1e8.